The search benchmark holds period reports to the wrong goal. The daily, in/out, DIPS, film, slips, cancellations, statistics and MRI schedule reports each sum every line of a day or a period, yet they return only a few rows. So they are judged as a screenful, with a 5 ms limit, and get flagged OVER even when they run well. Their users wait for a printed preview, so the 50 ms limit for a longer list fits them better. The goal summary should state this rule, and it should mark each report's row as a period report.

Today the summary in main uses overGoal with three inputs: the whole time, the row count, and the first-screen time when one was measured. A call with at most kScreenful rows is held to kScreenfulMs. A longer call is judged by its first screen if that was timed and by its whole time otherwise, against kListMs. A report that sums a ten-year period into a handful of rows therefore falls on the screenful branch. That is the wrong standard, because the work the report does has nothing to do with how many rows come back.

Another approach would be to pick out reports by their label or by a row threshold in this file. A row threshold cannot separate them, because the low row count is exactly the problem. I will put the knowledge on the Call instead. resolveCalls sets a periodReport flag from a named list of procedures, and overGoal takes that flag and, for a report, checks only the whole time against kListMs, before any row-based branch. Both benchmarks need the flag, and both already pass through overGoal, so the rule lives in one place.

In this file the reporter only has time names, not Call objects. So I build a set of the labels of the period-report calls from list and look up each t.name in it. A report could in principle have more rows than kScreenful and also have a first-screen time. The flag should still make its whole time the measure, which is why the flag check comes first in overGoal. The printed goals line has to say "a longer list or a period report". The non-streamed row should add ", period report". A misspelt procedure name would silently apply the wrong goal, so a test should assert that every name in periodReports(), and every name in streamedLists(), is a timed procedure.